Several rendering test files each build their own test fixtures. Grace-note groups, measure items at a position, chord-symbol pieces, column positions and the staff's bottom line all have local copies, and the copies drift apart. The grace painter tests have an AddGroup helper with a Small struct. The engraving snapshot tests have a lambda that takes step/octave/accidental triples. The pixel test wires up a group by hand. These duplicates should go, so that every test uses the same shared draw-test helpers. A fix to how a fixture is built should then land in one place, and new tests should not grow yet another copy.

In the grace painter test file, the anonymous namespace holds a Small struct (step, octave, optional accidental) and an AddGroup function. AddGroup creates a TECGraceGroup on a note and writes the grace value into Data[0] and the flag byte into Data[1]. It then appends one TECGraceNote per Small. When the accidental is nonzero it attaches an attribute through MakeNoteAttribute. It pushes the group onto the note's Attributes and returns a reference to it. The engraving snapshot file repeats the same logic as a lambda taking arrays of three ints. The engraving pixel test does a stripped-down version inline: it sets Data[0] to 16, never sets Data[1], and adds one note with no accidental. So the same construction exists three times with small differences.

The other helpers are duplicated the same way. AddItem has a templated version in the snapshot file that sets Position, Second, Voice and Params[0]. The painter tests have a simpler positional version. ChordPiece and Piece are also duplicated, and so are ColumnX and StaffBottom. The fix is to host one copy of each in the draw_test namespace of draw_test_support.h, which these tests already include, and point the tests at it. For this file that means a using-declaration for draw_test::AddGraceGroup and dropping the local struct and function. LedgerCase keeps its vector of notes, but the element type becomes draw_test::Small. I considered a shared header for the grace pieces only, but these files already share the support header, so putting everything there is simpler.

The shared AddGraceGroup has to keep the local signature: a TECNote reference, the value, the flags and a vector of Small. It returns TECGraceGroup& so that tests can inspect group.Box and group.Notes. The snapshot callers pass a pointer today, so they must dereference it, as in *high and *AddNote(...). Their brace triples such as {1, 7, 0} still build Small, because a zero accidental means none. The pixel test's inline block collapses to a single call with flags 0. That matches what it did before, since a freshly built group probably leaves Data[1] at zero. I should check the TECGraceGroup constructor to confirm this, or the pixel output could change. The pixel test keeps a reference to Notes.front() from the returned group. That stays valid after the group is moved into Attributes, because the notes live behind unique_ptrs.

AddItem now has to serve both callers, so the shared one takes the item kind explicitly. The painter tests will call AddItem<TECChordSymbol>(measure, ek::ChordSymbol, 32) and AddItem<TECTextBox>(..., ek::TextBox, 0). ColumnX gains a measure argument and the tick moves to third place. StaffBottom becomes BottomLine(score, row). I need to check that BottomLine returns the same StaffTop + 24 value that StaffBottom computed. Otherwise the chord and text-box assertions shift. The snapshot file no longer needs <cstdlib> or <type_traits> once its local AddItem goes away. The snapshot file also swaps its separate DifferentPixels and ReferencePath usings for ExpectMatchesReference, which needs to be checked against that file's comparison code.

Since this is a refactor of test code, the tests themselves are the check. GraceBeams, the slash-and-slur case, the before/after boxes, the zoom offset, accidental placement, the ledger-line cases and smallest zoom should all pass with unchanged expected values. The snapshot references and the pixel comparisons should match byte for byte. Any difference would mean the shared helper builds something other than the local copies did.

One edge case is the accidental default. Small's accidental must keep defaulting to 0, or the two-element initializers like {5, 5} start adding attributes. Pixel callers pass pitch.step and pitch.octave as whatever type Pitch uses, so if those are not int, narrowing inside the braces could be an issue. That needs a look.